The client's receive loop makes one system call per waiting UDP datagram, which is costly when many arrive together. It should take all waiting datagrams in a single non-blocking call, keeping each one's sender, size and truncation state, and dropping cut-short datagrams as now.

Today receiveBatch loops up to kMaxBatch times, calling RecvFrom into one stack buffer of kMaxDatagramSize. It stops when RecvFrom returns -1, and passes each whole, non-empty datagram to handleRecvData. Under load, that is one syscall per datagram. Linux offers recvmmsg, which fills an array of mmsghdr in one call. So I am giving SockUDP a thin RecvMany wrapper and putting the buffers, iovecs and sender addresses in a reusable ReceiveBatch member. That member is sized kMaxBatch by kMaxDatagramSize in the constructor, so the loop allocates nothing per pass. Keeping the mmsghdr plumbing out of Client keeps the loop simple: ask for size, truncation, sender and data by index.

RecvMany passes MSG_DONTWAIT and no timeout. It turns EAGAIN or EWOULDBLOCK into 0 and throws on any other error, which replaces the old -1 for "nothing waiting". Truncation must be reported per message, probably from each message's flags. A test should send datagrams of 3, 5000 and 4096 bytes into a batch of two 4096-byte slots. It should check order, sender address and port, sizes, that only the 5000-byte one is flagged truncated, that the leftover comes in the next call, and that an empty socket gives 0.